Today an inbound connection always builds its own crypto handler from the system's random source. Tests and the fuzzer cannot make the receiver answer a handshake the same way twice. So every fuzz input runs a full, slow key exchange. Callers should be able to supply the handler, so fixed entropy gives reproducible answers.

Right now the InboundConnection constructor hardwires cryptoHandler_ to a default-constructed CryptoHandler, and the only create factory takes just the connection, session id and queue. CryptoHandler is gaining a constructor that takes an Entropy, with fixed key and random-bytes sources. But nothing lets that handler reach a connection, so the fuzzer still pays for a fresh key exchange on every input. I'll add a second create overload that takes a unique_ptr<CryptoHandler>. The private-token constructor will take the handler too and move it into cryptoHandler_. The existing three-argument create stays, forwarding a default CryptoHandler, so production callers don't change. I prefer injecting the handler over injecting an Entropy, because the connection then doesn't have to know how crypto gets built.

The fuzzer can then fix the receiver's entropy. It runs the sender's side of the exchange once and replays CLIENT_INIT and CLIENT_FINISH for each input. It should abort if the connection isn't in awaitingPairedKeyExchange afterwards, so a replay that silently fails gets caught. Sequence numbers on the shared sender need restarting for each input. Any other caller of the constructor probably needs a look too.